The resampling loops prefetch too little of their source rows. Each step asks for a single cache line a fixed distance past where it reads. When a row shrinks a lot, one step or group reads more than one line, so some lines are never asked for and the loop stalls on memory. In the wide Twin layout, the two rows the caller processes next get no help at all. I want every line of the rows up to the look-ahead distance requested exactly once. With Twin, the next rows should also be brought toward the cache a pass early, so that memory-bound downscales stop waiting on loads.

Today both `ahead` lambdas, in `resampleWideRunL` and in `resampleRowsL`, issue one `_mm_prefetch` per row, and with Twin a second one at `twin` past each row. The target is `s[r] + at + kAhead`, where `kAhead` is 384. That assumes each call advances `at` by at most one 64-byte line. When the axis shrinks strongly, a step's source position jumps by more than a line between calls, so the lines in between are never prefetched. The hardware prefetcher is too slow here, which is the reason the code prefetches at all. The Twin path also ignores the rows at `2 * twin` past each row, which the caller takes next.

Raising `kAhead` or prefetching several fixed offsets per call would cover the gaps, but it would re-request lines wastefully when the step is small. Instead I keep a running cursor `asked`, initialised to 0 before the lambda. Each call first clamps it up to `at`, then walks in 64-byte steps until it reaches `at + kAhead`, prefetching that offset for every row. Each line is then asked for once, however far `at` moves per call. If `at` jumps past the cursor, the `std::max` skips the lines it has already passed rather than fetching them late. The offset is now added to `uintptr_t(s[r])` directly, not to the pointer. Prefetches never fault, so running past a row's end is fine, and the comment should say so.

For Twin, alongside the T0 prefetch of each line I issue a `_MM_HINT_T1` prefetch of `line + 2 * twin`. That puts the following pair of rows into the second-level cache a whole pass ahead, without crowding L1. This relies on the caller really laying out the next rows at `2 * twin`; the calling code still needs a look to confirm it. `asked` must live per call of the outer function, declared beside `kAhead`. It must start at 0 so that the first call covers the range from `at` onward. `at` must be non-negative for the unsigned cast to be correct, which probably holds for source offsets.

Prefetching cannot change results, so tests should pin down that output stays bit-identical for strong and mild downscales, in both Twin and non-Twin layouts, including the edges of rows. Any check of the speedup belongs in a benchmark, not a correctness test.